Pressing E in the game should open an inventory page over the paused world, where stacks can be picked up and put down with the mouse. Today there is no such page, and a page like this is only usable if what is drawn agrees with what a click does. Each stack's picture must sit in the cell a click there finds. An empty cell must show no picture. The stack in hand must follow the pointer. The page must stay centred whatever the window size. Closing the page must put a held stack back rather than lose it.

The page has two halves that could drift apart: the draw path, which lays out 50 cells (a hot bar of ten and rows below it), and the hit test behind clicks. The loop only draws the page while it is open, at the current overlay mouse position. Input turns a left click into a page click in the same 800 by 600 overlay coordinates. If the draw code and the hit test each do their own arithmetic, a stack can look like it is in one cell while a click lands in its neighbour. A test that only compares numbers would not catch that, so I want one that reads back real pixels.

The test needs a GL context. It fills every slot with a stack, empties slot 17, and puts a different block in slot 30. It then clicks slot 30 by its row and column, so the stack is picked up and held. Next it draws into a 400 by 300 viewport, which is half the overlay's size, so the test also covers the page scaling to the window rather than assuming 800 by 600. For each cell I take a point on the top face of the block picture, derived from the hot bar and row origins and the pitch. The hit test must return that cell's index at that point. The colour there must match the empty cell's colour for exactly slots 17 and 30. Slot 30 belongs there because picking up its stack leaves it empty. I take the empty colour from slot 17 as drawn rather than hard-coding it, so the test does not depend on the exact shade of the cell background.

Centring is checked by clearing to pure blue and scanning in from both edges along the first row's line until the colour changes. The step is two overlay units, because one framebuffer pixel covers two. The two margins must agree within a few units.

The held stack must appear just above the pointer, which I place well away from the grid so it cannot be confused with a cell. Sixty units to the right of the pointer must still be background, so the stack is drawn at the pointer and not smeared across the screen.

Last, closing the page with the stack still in hand must return it to slot 30, where it came from. A stack in the hand when the player presses E or Escape should never vanish. The pausing, the pointer release and the key routing live in the input and loop code, and probably deserve their own checks there.